Two table-driven tests of the http plugin's fetch command repeat the same setup. Both start a fixture server, build a harness granted the plugin's commands for that server's port, and keep a counter so each case gets its own path. Each case then routes a raw reply at that path and invokes plugin:http|fetch on its URL. The duplicated plumbing hides what each test is actually checking and invites drift between the copies. I'd like each case to say only the raw reply it serves and then check the answer. The assertions and expected values should stay exactly as they are.

Right now HttpFetchAnswersTheFinalResponseWithItsFieldsInOrder and HttpFetchAnswersEachFieldValueAsSent each open with the same lines: a FixtureServer, a Harness built from http_granted(server.port()), and an int index. Inside the loop, each case builds "/" plus the next index as its path, routes {.raw = ...} there, and invokes plugin:http|fetch with a clientConfig url of server.url(path). The first test also needs server.url(path) again for the "url" field of the expected response. The second only needs the rid.

I want to lift this into a small fixture struct next to http_granted. It holds the FixtureServer, a Harness constructed from its port, and a served counter. One method takes the raw reply, assigns it a fresh path, and returns both the URL and the fetch answer as a pair. That way the first test can still compare against the address, and the second can ignore it. The declaration order matters: the server has to come before the Harness member, because the harness's default member initializer reads server.port(). Returning the URL rather than the path keeps callers from reaching back into the server.

I could make this a gtest fixture with TEST_F, but that would rename the tests into a different suite. These are plain TEST(PluginCommands, ...) tests, so a plain struct keeps their names and lets each test take a Harness& h alias. The rest of each body, including the fetch_send call and the expectations apart from the first test's expected url, then stays untouched. I could also go further and have the helper call fetch_send too, but the tests check the rid first with ASSERT_TRUE and build expectations from it. Stopping at the open call keeps those checks visible in each test.

Behaviour should be the same. Paths still count from "/0" in case order, each case still gets its own route, and the invoke string is unchanged. With a structured binding, rid stays const, which is fine because it is only read. Both tests should pass exactly as before, with SCOPED_TRACE naming the case on failure. The second test's reply concatenation moves into the call argument unchanged.